The import benchmark now needs to measure peak memory, the same way another benchmark already does. The helpers that read the process's memory figures and reset the peak exist only as private code in one benchmark. Both benchmarks should share a single copy, so the measurements agree and are maintained in one place.

This benchmark defines two helpers in its anonymous namespace. MemoriaMB reads a key such as "VmRSS" or "VmHWM" from /proc/self/status and returns it in MB, or -1 when the key is absent. ZeraPico writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. The import benchmark now wants the same two readings: resident memory before the import, and the peak during it and during the refusal of the wrong 1 GB files. Copying the helpers into a second file would let the two drift apart.

So I move both into a shared bench/memoria.h under the bench namespace. Here I pull them in with using-declarations, so the existing calls stay as they are. Dropping <fstream> is fine as long as nothing else in this file uses it. That still needs a check. The header must keep the same behaviour, including the -1 result for a missing key. The build setup probably needs a look if the helpers end up in a source file rather than inline.